The test temporary folder only cleans up plain files it holds directly, so any subfolder a test creates is left on disk. Tests also need a sorted listing of folders other than the temporary folder itself, for example to check for leftover temporary files next to a link's target.

Today the destructor makes the folder writable again with chmod 0700, unlinks each entry from `names()`, and then calls rmdir. unlink does not remove directories, so once a test makes a subfolder (say, a real target that a link points into), that entry stays and rmdir fails silently. The folder leaks. I'll keep the chmod and replace the unlink loop and rmdir with `std::filesystem::remove_all`. It removes the tree without following symlinks. I'll use its error_code overload so a destructor never throws. One limit remains: a subfolder a test left read-only could still block removal, since only the top folder is chmodded.

The listing logic is tied to `path_`, but the new write path in the safe-file code clears temporary leftovers in the target's folder, and tests will want to inspect that folder. So I'll move the opendir/readdir body into a free function taking any folder, declare it in the header, and have `names()` forward to it. A folder that can't be opened yields an empty list. Tests should pin down that a nested folder is gone after destruction, and that listing a subfolder returns its sorted names.